Every band still does full setup for every triangle, including the many triangles that lie entirely above or below it. With the frame now cut into more bands than threads, that wasted per-band work grows. Triangles that clearly miss a band should be dropped cheaply, with identical output.

Right now triangleRows first rejects vertices that are not finite or lie beyond kMaxCoordinate. It then snaps all three corners and sets up the edge walks, whatever band it is asked about. The workers now split the target into up to kBandsPerThread bands per thread, so each triangle is offered to more bands, and most of those calls find nothing. I want a test on the float y-extent, made right after the coordinate check. At that point NaN is already excluded, so min and max are meaningful. It is cheaper than snapping and then checking integer bounds.

The test must stay conservative. Snapping can move a corner slightly, so I keep a margin of one pixel on either side of b.y0 and b.y1 and return false only beyond it. I am assuming the caller treats a false return as "no rows here", which needs a look. A test should check that a triangle lying just inside that margin still draws the same rows as before. It should also check that one far outside yields nothing, and that whole frames render the same at any band count.